Today the dialogs layer offers a text prompt and an OK-only message box, but no way to ask a yes/no question. Some steps need the user to agree first, and tests need a scripted answer. A front end that cannot ask should answer No, so nothing happens without the user agreeing.

I am adding a yes/no question to the Dialogs interface. The Qt version gets a Yes/No box with No as the default, and it stays on top when its parent does. I give the base class a non-pure default that returns false instead of making the method pure. That way any front end that has no way to ask declines, and no implementer is forced to write a stub. The test double, ScriptedDialogs, overrides it too. Its current shape gives me the pattern: prompts and messages are recorded, and a hook runs when a message appears.

For the double, I keep a queue of answers the test sets up and a list of questions asked, each stored as a Message with its caption. An empty queue answers No, which matches the safe default. clear() has to reset both the queue and the list. Tests should check that an unset answer gives No, that queued answers come back in order, and that the question text and caption are recorded.